The property-file reader, the form reader and the registry parser each keep their own copies of the same small helpers: whitespace trimming, ASCII lower-casing of keys, and building a "file:line: key '…': reason" error message. The two message builders even carry the same GCC 12 workaround comment. The copies can drift apart, and any fix has to be made in several places. I want one shared version of each helper and one shared base for errors that carry a location. The parsers, their error messages and their error accessors must behave exactly as they do now.

In this file, the anonymous namespace holds `trim`, `error_text` and `lower_key`. `trim` strips spaces, tabs and '\r' from both ends. `lower_key` copies the key and lower-cases it in ASCII, for duplicate detection in `seen`. `error_text` builds the message for `PropertyFileError`. That constructor passes the message to `std::runtime_error` and stores `file_`, `line_`, `key_` and `reason_` itself. The form reader has a near-identical `error_text` that also takes a control name. The registry parser has its own `trim` and `lower`. The logic is the same three times over, so I want shared helpers.

I make the shared message builder take a control argument, and the property error passes an empty one. That way a single function covers both error types. I check that the result does not change: with an empty control, the "control …: " segment is skipped. The line segment appears only when `line > 0` and the key segment only when the key is non-empty, exactly as in this file's `error_text`. `PropertyFileError` then inherits file, line and key from the shared base and keeps only `reason_`. The form error keeps only `control_`. The header for `PropertyFileError` needs its duplicate members removed, and its accessors probably need to forward to the base. I still have to look at that.

Trimming is where behaviours differ. This file and the form reader strip '\r' as well as blanks, so they can use the shared trim with its default set, which probably includes '\r'. I need to confirm that default. The registry parser strips only space and tab and rejects lines containing '\r' outright, so it passes " \t" explicitly. If it used the default, nothing would change, since a line containing '\r' is rejected before the trim. `lower_ascii` is a straight replacement for `lower_key` and `lower`. `is_blank` stays here, and I should check that something in this file still uses it so it doesn't become an unused function.

A lighter option would be to keep the local functions and have them call the shared ones. But that would leave three thin wrappers, and the point is to have one definition of each. So I call the shared helpers directly at every use: key and value trimming in `parse_property_line`, line trimming and duplicate checks in `parse_property_file`.

Tests should check the exact message text of `PropertyFileError` in three cases: with a line and a key, with line 0, and with an empty key. They should also check that the accessors return the stored file, line, key and reason. For parsing, a CRLF property file should still parse, with the '\r' gone from values. Keys that differ only in letter case should still raise "given twice (keys match in any letter case)". In the registry, a path followed by trailing tabs should still be trimmed correctly.